The active link type is held in a field named LinkKind and compared against loose integer constants such as LinkNetwork and LinkNone. Any integer can be stored or passed as a link kind, and nothing ties a value to the set of valid kinds. We want link kinds to be a proper scoped type so that misuse fails to compile and call sites read clearly.

Today this benchmark helper sets tillvane::Links().LinkKind to tillvane::LinkNetwork after opening the simulated network printer. After the stream finishes and the printer closes, it sets the field back to tillvane::LinkNone. Elsewhere, helpers like OpenLinkTest::Choice take a plain int32_t for the kind, which is the root issue: the kinds are bare integers. I am turning the kinds into a scoped enum, LinkKind::Network, ::None, ::Serial, ::Parallel and ::Virtual. That frees the name LinkKind for the type, so the state field becomes Kind. Keeping unscoped constants would leave implicit int conversions in place, which is what we want to stop.

Every caller has to follow, because the old names no longer compile. That covers this rig, the serial rig, OpenLinkTest, and the window tests that call .load() on the field, which is probably atomic. Some tests also switch from checking separate handles to a single link member or to OpenLinkKind(). The tests should pin down that the stored Kind matches the expected enumerator after opening, after failing and after closing.